For VDSL2 lines, the tone charts are coloured by the 17a band plan whatever profile the line actually runs until the band parameters arrive. On 8b, 12a, 35b or 30a lines this colours tones in the wrong bands. The charts should colour by the profile the statistics report, and show no band colours when that profile has no known plan.

Today DefaultPlan takes only the mode class and the Annex M flag. For mode class 2 it returns one fixed 17a-style plan, and the first bands overlap (0–95 up, 32–859 down). The sample inputs carry no profile, so ApplyBandPlan cannot do better. I'll add a Vdsl2Profile string to ToneSampleInputs and pass it as a third parameter that defaults to empty, so existing callers still compile. DefaultPlan then looks the profile up in a small table of 998 plans: 8a–8d, 12a/12b, 17a and 35b. Each adds bands up to its highest frequency. I'll move the first bands apart (up to 31, down from 96) so the result matches what a reported plan looks like.

I'll trim the name, take its last word so "Profile 35b" works, and lowercase it. An unknown profile, 30a (its tones have another width), "N/A" or an empty string gives an empty plan rather than a guessed one. The tests should pin ADSL and Annex M edges, each profile's upper edges, the gap tones 32–95, and the no-colour cases. The existing VDSL2 test needs "17a" set.